The blend command cannot produce Quake II textures. It only writes .png, .tga, .bmp, .jpg, .wad or .bsp, and it cannot read a .wal as an input layer. Quake II mappers have to export to another format and convert by hand.

I want `-o TEXTURE.wal` to write a Quake II texture in the game's palette, with its mip levels. The .wal's flags and next-frame name should be settable. .wal inputs should be accepted. `--palette` and `--fullbright-count` should work here as they do for the WAD tool.

Options given where they have no effect should be rejected, with a message that says what they need.

Today `OutputError` accepts only the image formats plus .wad and .bsp. Its unsupported-type message lists exactly those. The `Wad` and `Map` cases set `options.quake.convert`, because both hold palette textures. `QuakeOnlyOptionError` still says an option "needs --quake or a .wad output". That text is already incomplete, since a .bsp output converts too. The usage text names BMP, GIF, JPEG, PNG and Targa as the only inputs. Nothing in the argument loop knows about a palette file or .wal options.

A .wal is a single palette texture with four mip levels, so it should convert exactly as a WAD does. I let `OutputKind::Wal` fall through to the `Wad` case and set `quake.convert`. Then `--fullbrights`, `--rescale` and the conversion options all apply. Quake II uses a different palette from Quake, so the user needs `--palette`. The WAD command is to handle `--palette` and `--fullbright-count` through `ReadPaletteArgument` too. The .wal options come through `ReadWalArgument`, which fills `options.wal` and records the option's name in `options.walOption`. I wrap both readers in one `ReadGameFileOption` and put it in the parse chain right after the conversion options. If either reader reports an error, parsing stops with that error.

I can't fold the palette check into `QuakeOnlyOptionError`, because `--palette` has a second use that is not conversion. It gives the colours for reading .wal inputs. So I write a separate `GameFileOptionError` with its own order of checks. A .wal option without a .wal output fails first. Anything is fine once conversion is on. `--fullbright-count` without conversion fails. `--palette` without conversion fails unless some input, as returned by `InputFiles`, is a .wal path. I also update the quake-only message to name .wad, .bsp and .wal outputs.

This check depends on the output kind and on every input, so it can only run once the whole command line is read. I call it at the end of `ParseArguments`, but only when no error is set yet and `inputs.size() == wanted`. That way a wrong input count keeps its own clearer error. The check also relies on `quake.convert` already being set by `OutputError` for .wad, .wal and .bsp outputs. I still need to confirm that `OutputError` runs before this point in the parse, so a .wal output is not taken for a non-converting one.

Several other parts follow from this. The loader has to pass the palette down to `LoadInput` so .wal inputs decode in it, and `ExportOf` has to carry `options.wal` into the export. The usage text gains a synopsis line for .wal. It also gains a paragraph saying how a .wal is named: by its path below a textures/ folder without .wal, else by its file's name. `PaletteUsageLines` and `WalUsageLines` join the option list. Exit code 66 should now also cover a missing or damaged `--palette` file. The WAD tool's `extract` gains `--palette` as well, and the save dialog gets a .wal filter.

Tests should pin down the following:
- An `-o x.wal` output parses and turns conversion on.
- The unsupported-extension message lists .wal.
- A .wal option with a .png output fails with "<option> needs a .wal output".
- `--fullbright-count` with a plain image output fails with its message.
- `--palette` with a .png output and only image inputs fails.
- `--palette` with a .png output is accepted when one input is a .wal.
- A wrong input count still reports the input error, not a palette error.